The KNX access and Modbus TCP master access table dialogs are still fenced off behind a "tables not available yet" build check. As a result, they may silently never be created, connected or translated. The table headers now exist, so these two dialogs should always be built and reachable from their buttons. They should also be included in the dialog screenshot export.

Right now Create_Dialogs checks `__has_include("tables/UKNXAccess.h")` and defines PENDING_TABLES. It only constructs TFKNXAccess and TFModbus_TCP_Master_Set_Access when that macro is 0. The main window repeats the same guard, both in Change_Language and in Btn_Click for Btn_KNX_Access and Btn_ModM_SetAccess. This made sense while the table units were missing, but it is now a hazard. If the include path is ever wrong, the build still succeeds, and the two dialogs quietly vanish instead of producing a compile error. I'd rather include the headers unconditionally and drop the macro everywhere it appears, so a missing file fails loudly. Keeping the guard and only flipping a default would leave that silent failure mode in place.

While I'm in these include blocks, I'll also sort them alphabetically. The dialog-saving tool needs the two table headers and Save_Dialog calls for "knx-access" and "modbus-access". A test or run of that tool should produce both images. It should also confirm that clicking each button opens the right dialog, and that a language change reaches both dialogs. I should probably grep for any other PENDING_TABLES uses too.